The Windows test for the log-pattern plug-in checks that a log and its rule file under a non-ASCII path work, but it only uses Latin accented letters and writes the paths into passive.conf in the system's ANSI code page. That misses the real need. Users have log folders with Cyrillic or Japanese names, which no single Western code page can hold, and passive.conf should carry such paths as UTF-8. The test should use a path mixing Latin, Cyrillic and Japanese letters, written as UTF-8 in the configuration. It should confirm that the plug-in watches that log, reports the path back in its log message and delivers the match once.

The test now builds a folder `données` holding `journal-été.log` and a rule file `règles`. It turns each wide path into a narrow string with an `ansi` helper, which calls `WideCharToMultiByte` with `CP_ACP`, and splices those strings into the `WatchLogPcre` lines handed to `qxwin::prepare_home`. It then expects the plug-in's "Watching log '...'" message to carry the same ANSI bytes. That passes only because é and è exist in a Western code page. It proves nothing about letters outside the active code page, and it fixes ANSI as the configuration encoding.

I want passive.conf to be read as UTF-8 on Windows, so that any path the file system allows can be named. The test has to state that contract. I am replacing `ansi` with a `utf8` helper that has the same shape: it measures, converts and drops the terminator, only with `CP_UTF8`. Every place that builds a configuration line or an expected log message goes through it. I keep the name describing the encoding and not the origin, so the comment above it now says the configuration holds paths as UTF-8.

To make the test fail under the old encoding, the log's file name has to contain characters no single ANSI code page covers. So I am naming it with Cyrillic `журнал`, the accented `été` and Japanese `日本`. The accented Latin, the Cyrillic and the Japanese cannot all be in one code page, so `CP_ACP` would replace at least one of them and the plug-in could not open the file. I keep `données` and `règles` for the folder and the rule file, so Latin still appears in directory names too. The `latin_*` variables and the LATIN/LATINMATCH object names become `intl_*` and INTL/INTLMATCH, and the rule's message prefix changes from "latin:" to "intl:", since "latin" no longer describes what is tested. The log line's text stays `ERROR été plein` in UTF-8 bytes. That checks content passing through unchanged, separate from the path.

The other file matters as much. The plug-in's own handling of paths read from passive.conf probably still goes through ANSI wide-char conversions or narrow `CreateFileA`-style calls. That needs a look and a switch to UTF-8 decoding and wide APIs. The "Watching log" message must also echo the path in UTF-8, since the test compares it byte for byte against `utf8(intl_log)`. If the plug-in logged the raw configuration bytes, that holds naturally. If it re-encodes, it must re-encode to UTF-8.

Edge cases: the rule file uses CRLF endings, and the expected match text keeps the trailing `\r` as it does now, so CR handling is unchanged. `WideCharToMultiByte` returns the length including the null, which the helper trims as before. The cleanup loop and `RemoveDirectoryW` switch to the renamed variables so an earlier run's files are still removed at start and end.

The test should pin down three things. Init logs "Watching log" with the exact UTF-8 path and rule file for the international entry. A line written after start arrives once as state 2, object INTLMATCH, text "intl: été plein\r". In the final tally that event appears exactly once among all events, alongside the existing APP expectations, which stay as they are apart from using the `utf8` helper.